The feed sink has three problems under load. Its queue is capped by record count, so a flood such as decoder-flood's 100,000 short records can overflow it while the sender lags, and one limit fits both short and long records badly. A full queue is only reported when the run ends, long after records started going missing. If the run's end stops waiting before the sender has caught up, nothing says that records are still unsent. The queue should be bounded by memory and large enough for such a flood. Drops should be reported at once and counted again at the end. The sender should not slow the reader during a flood, but at the end it should send everything, complete and in order, and say how many records remain unsent.

Today the sink keeps waiting records in a deque capped by `queueLimit`, 50,000 records by default. Past the cap it drops them and counts them. `OnRunEnded` waits up to `finishWaitMs` and then notes "Feed: N records were dropped: the network did not keep up". The current drop test sets the cap to 10 and holds the sender in `Send`. It offers 100 records, expects 90 dropped, expects datagrams plus drops to equal 101, and expects exactly one note, at the end. Nothing tells the user that records are going missing while the run is still going. If the end-of-run wait times out, nothing tells the user that the sender still has work either.

The root cause is that the bound counts records, not memory. A flood of 100,000 records would overflow 50,000 whenever the sender falls behind. I am replacing the cap with `queueBytes`, 64 MiB by default, charged per record through `QueuedBytes(item)`. The sender also probably competes with the reader during a flood, one record at a time under the lock. So the sender should take the whole queue in one batch under one lock and send it without the lock. While records keep coming, a pacer (`PacingOptions`: share, burst, resume, quiet) limits how much of its own time the sender spends sending. `OnRunEnded` lifts that limit so the remainder goes out promptly. I prefer this to simply raising the count cap because a count cap neither bounds memory nor stops the sender from slowing the reader.

The drop test needs careful sizing. The record the sender already holds still counts against the bound until it is sent. So the bound is the byte cost of "first" plus ten times the cost of a "#NN" record. I shift the numbering to start at 10 so that the first ninety flood records have a two-digit text and therefore the same size. With that, exactly ten records fit, `queuedBytes()` equals `queueBytes` exactly, and 90 are dropped. The test also checks that the note "the network does not keep up; records are dropped until the sender catches up" arrives at the first drop, while the run goes on. After the end, `queuedBytes()` must be zero, the texts must be "first" plus #10 through #19 in order, and the second note must report 90 dropped.

To pin down pacing, the test transport gains a `sendCost` field and busy-waits for that long in `Send`. A busy wait keeps the sender occupied, so the budget is really spent, which a sleep probably would not do. With a 5% share, a 5 ms burst and 1 ms per send, the records sent while input keeps arriving must stay at or below 5 + 0.05 × elapsed ms + 1. They must also be fewer than half of the records offered. `waiting()` plus `sent()` must account for every record. After `OnRunEnded`, everything must have arrived, in order, with no notes. Because the check depends on elapsed time rather than on machine speed, a loaded machine cannot make it fail.

Other edge cases each need their own test. The first is 20,000 records of mixed categories, about 70 bytes each, offered while the sender is held under the default bound. None may be dropped, and they must all arrive complete and in order. The second is an end-of-run timeout of 50 ms with the sender held. It must give exactly "Feed: 10 records were not sent yet when the run ended; the sender goes on with them". That count includes the record held inside `Send`. After release, the sender must still deliver all ten.

Finally, one test asserts that 100,000 records of at least 80 bytes take no more than half of the default `queueBytes`. That check ties the new default to the size of the flood tool. The header, its comments and the new accessors `queuedBytes()` and `waiting()` must change to match.